The main window is laid out in fixed pixels with hard-coded fonts and icon sizes, so it does not follow the system font or screen scale and cannot grow when the window is enlarged. It also works poorly from the keyboard and with screen readers. Arrowing through the navigation tree opens the proxy and about dialogs on its way. The result list only enables Read on a mouse click and cannot open a document. The reader's header fields can be edited. Controls carry no accessible names or descriptions, and labels give no mnemonic focus. News links do nothing, and neither document body can be searched or zoomed. The window should scale with font, screen and size, be fully usable by keyboard and screen reader, and offer find and zoom on the news and reader text.

Right now BuildLayout parents every frame but Frame1 straight to the window and places each control at a fixed spot from the twips table. The test still checks those pixel positions at 15 twips to the pixel. Label3's bold font is built from Arial at 8.25 points and Info is forced to Arial 9, so both ignore the user's font. The tree and the result list use a 16 by 15 icon size, and the tree has an indentation of 12 pixels. At a larger system font or a high-DPI screen the text overflows its boxes. Resizing the window only leaves empty space.

I want the layout kept in twips, as the table describes it, but drawn at a scale taken from the font and screen and stretched with the window. Computing new pixel rectangles by hand in every resize handler would spread scaling logic across the form. A canvas widget that owns the twips size and repositions its children is cleaner. Form1 puts it in a margin-free layout and opens at the canvas's natural size. BuildLayout then only swaps the outer frames' parent from the window to the canvas's client widget. The fixed fonts go: the bold label takes its own font with bold set, Info keeps the default, icon sizes come from the image list, and the tree's indentation becomes two average character widths.

The tree's keyboard path is the next problem. currentItemChanged calls TV_NodeClick whenever no mouse button is down and the tree has focus, so arrowing past Proxy settings or About opens a dialog. I plan to route keyboard moves to a separate TV_NodeSelected that switches panels without opening dialogs. Enter or Space on the selected node probably goes through an event filter on the tree, which still needs writing alongside ConnectKeys. The result list has a similar gap: only itemClicked enables cmdRead. I will also enable it on itemSelectionChanged when something is selected, and make a double-click read, guarded by cmdRead being enabled. An event filter on lstResults is probably where Enter is handled.

The four header line edits already take the menu colour so they look like labels, but they accept typing. Making them read-only keeps selection and copy working. Labels 4 to 7 get those edits as buddies, and Label1 gets the search box, so their mnemonics move focus. A separate DescribeControls sets accessible names and descriptions, plus names on the frames. Keeping those strings out of BuildLayout keeps the geometry readable. The Describe helper skips an empty name, so a button or label keeps the caption a screen reader already reads.

The news and reader bodies each get a find bar and a text zoom, created at the end of BuildLayout after the tab order is set, so the bars come last when tabbing through. Which bar and zoom respond to a key should depend on the panel on view. The header declares helpers for that, and the shortcut wiring still needs writing. News also gets its own link handlers next to the reader's, built from News and AppDir. It needs a public accessor, mirroring linkHandlers, so tests can reach it.

The layout test has to change from fixed pixels to a scaled check. At the start the canvas scale should match the pixels-per-twip value, and every named control's geometry should equal its twips rectangle scaled by the canvas's x and y factors. After the window grows by half, the same check should hold at one and a half times that scale. Separate tests should pin down that arrowing through the tree opens no dialog and that keyboard selection in the result list enables Read. They should also check that the header fields are read-only and that a double-click on a result reads it.